A server can keep an upload going forever. If its reported offset moves back and forth, or creeps forward a few bytes per request, the retry count keeps starting over and the file never finishes or fails. An upload should start its tries afresh only on real progress past the furthest offset seen. The number of requests a file may use should grow only with that progress, so a stalling server ends the upload with an error. Separately, the "already sent" record should say which file was sent, not just its bytes. A case's files should be sent only when they belong to the user.

Today `FileUpload` counts `m_failures` as failed tries since the upload last moved on, and keeps `m_furthest`. Any change in the reported offset probably counts as moving on. A server that answers 409/412 with an offset that goes down and then up again therefore resets the five tries each time. So does one that accepts a single byte per PATCH. Nothing bounds the total number of requests for a file, so such a server holds the run indefinitely.

I'll add a `movedOn(offset)` check that treats progress as real only when the offset passes `m_furthest`. Only then are the tries reset. I'll also add `mayRequest()`, which compares a new `m_requests` counter against an allowance: `kFreeRequests` (24) to start with, plus one more per `kBytesPerRequest` (16 KiB) of forward progress. A flat cap on requests is wrong because a large file legitimately needs many chunks. Counting failures alone would not catch the byte-at-a-time creep, because each of those requests succeeds. Tying the allowance to bytes gained keeps normal chunked uploads far below the limit. The class comment has to say all this.

The other part concerns identity. `SentBefore` holds only `sha256`, `size` and `location`, and `UploadOutcome::file` is a `FileIdentity`. I want both to carry a `SentIdentity`, which covers bytes plus device, inode and modification and change times. Then a later run can tell the same file apart from one put in its place with identical bytes. The record line grows four fields, and older lines end after LOCATION. Those must read as an identity of zeros, and I still need to check how the skip logic treats that. `openAndIdentify` fills the identity from the stat. For `relativePath`, the comment should state that a case's file is sent only when it is the user's own. The open path in the implementation changes to match.

Tests should pin down several behaviours. A server alternating between two offsets ends the upload rather than looping. One advancing a byte per request stops after a few dozen requests. An ordinary upload in whole chunks is unaffected. An old-format record line still parses. A file whose bytes match but whose inode differs is probably sent again.